A silent voice that loops still advances its position pass by pass through the loop on every mixing call. With a short loop and a long call, that is a great deal of work for a voice nobody can hear. The wanted outcome is that a silent looping voice jumps straight to where it would end up. The result must match what mixing it frame by frame leaves, exactly, in both position and direction. That includes calls that end right at a turn of a forward or ping-pong loop, where rounding decides which side of the turn the voice is on.

Today moveSilently takes working copies of the track and walks the voice through look-ahead pieces until the frames run out. For a looping voice, each piece stops at the loop end, and the code either takes off a loop length (forward) or mirrors the position (ping-pong). A small loop with a step close to its length means roughly a piece per frame, so silent voices cost nearly as much as sounding ones.

My plan is a closed-form shortcut that runs before the loop. I treat the position as unfolded over the loop's period: (position − start) going forward, and 2×length − 1 unit minus that going backward. The unfolded position only ever grows by the step, so after the frames it is the start value plus frames × step, taken modulo the period. The catch is that the look-ahead rounds its step down to 8.24. Because of that, a piece may end less than 256 units per frame short of an end, or stop past it without turning. Where the final position lies within a margin of a turn, I fall back to the existing piece-by-piece path rather than try to model the rounding. That keeps it exact with little code. I take the margin as 256 × (frames + 2).

The shortcut has to bail out in several cases. It does so when the voice has no loop, when the step is zero or at least a loop length (several turns in one piece), when the loop is long enough to risk overflow, when the frame count is large, or when the position is outside the loop. It also bails out for a forward loop whose direction is not 1. For ping-pong without any turn, I keep the direction value as it is. On success, the caller stores the position and returns.

The test must aim squarely at the risky region. It should build silent voices whose position after the call lands within ±300 units per frame of a turn: the loop end for forward loops, and either end for ping-pong. To get there, it works backward from a target unfolded position by subtracting n × step modulo the period. The test then compares mixVoice against referenceMixVoice on every case, across every mixer-loop variant. Most cases will probably take the fallback, and that is fine: the point is to prove that both paths agree at the boundaries. The test should also count the cases run so they cannot silently vanish.